The custom editors offer an action to edit a plan sheet, but at start-up nothing connects that action to the plan sheet editor. Plan printing and the CAD exchange module are also never registered at start-up, so they are not available in the running application. All three should be set up at start-up, so that plan sheets can be edited from the editors, printed, and exchanged with CAD.

RegisterStartUpClasses already installs callbacks such as SetAxisPicketStepQuery, so that lower layers can ask exchange-level code about items without depending on it. The custom editors need the same kind of hook for their plan sheet action. I think the editors should not include the exchange form themselves; that would make them depend on exchange. So I register the hook here with SetPlanSheetEditor. Its lambda receives a TAbstractItem and a QPoint, does a dynamic_cast to TPlanDefineItem, and calls TPlanDefineEditorForm::Execute only when the cast succeeds. Any other item is ignored, which is the right result for a stale or mismatched selection.

The hook has to be in place before anything can fire it, so I set it next to the other callbacks. RegisterPlanPrinting goes right after RegisterExchangeObjects, because printing probably needs the plan sheet classes to exist first. RegisterCadModule goes at the end, beside RegisterPasspModule. This needs new includes for CustomEditors, CadModule and PlanDefineEditorForm. A test should check that the action on a plan sheet reaches the form, and that it does nothing for any other item.